The user session reads the account again on refresh by building an account repository itself from the back-end client factory. That ties the session layer to the repository layer it sits above. The session should still refresh the account without naming any repository.

Today UserSession::refresh asks _manager.backEnd() for an ApiClientFactory*, throws a logic_error when it is null, and builds an AccountRepository on the spot to call getAccount. That is why this file includes repo/account_repo.h, and why SessionManagerService holds an ApiClientFactory pointer. I want the session to depend only on a capability, not on the repository. So SessionManagerService takes an AccountReader, a std::function that maps an id and an error context to a QCoro::Task<Account>. The services install it once the factory, which needs the session's token, is built. I don't want to keep the factory pointer and just hide the repository behind it, because the factory is a repository-layer type too.

In refresh, an empty reader stands where the null pointer stood and still throws. I keep the alive guard and the stamp logic. The task is created first and then awaited, so the errorContext move happens clearly before the suspension. Whoever installs the reader has to carry over the repository flag that was passed as true here, and that still needs a look. Tests should check that refresh throws with no reader and that it calls the reader with the account's id. They should also check that a session ending mid-read still returns the fresh account without storing it.